The project store keeps spaces, plants and tasks only in memory. Projects cannot be opened from disk or saved back, so a user loses all their work when the application closes. Users need to open an existing project file, save changes to it, and save a project to a new path. Files must have a stable SQLite layout that records a schema version. Opening a file that is not a project file, or one written by a newer version, must fail or warn with a clear error.

ProjectManager already holds a sqlite3 handle, the ProjectInfo and the in-memory records, and it reports failure through lastError and CheckOpen. There is no file I/O path yet. I am adding OpenProject, SaveProject and SaveProjectAs to the public interface. Behind them sit the bookkeeping steps: running SQL, transactions, connection PRAGMAs, creating the eight tables, reading and writing the schema version, migrations, metadata and schema validation. I am making these public even though only the store calls them. Tests need to drive a file into each state, for example an old version, a newer version or missing tables. Building those states by raw SQL outside the class would duplicate the schema. ParsePolygonData is a static function because it touches no member. Tests can then feed it bad or empty JSON directly, and it must never fail.

Three private helpers keep the save short. WriteProjectRows is the body of a save and runs inside the caller's transaction, so a failed save rolls back as a whole. InsertRow takes the SQL text, a kind label used in its error message, and a std::function that binds the parameters. That means I need functional in this header, plus a forward declaration of sqlite3_stmt. FailOpen resets state as CloseProject does but keeps the error text, so a failed open leaves no half-loaded project.

SQLite stores each CREATE TABLE column list verbatim, so the whitespace of the column lists becomes part of the file format. Tests should compare the stored SQL exactly. They should also check the PRAGMAs, the timestamps in the migrations table, and the "newer version" message, and confirm that a save/open round trip keeps the polygons.